The batch program, the windows and the Python module treat a damaged user materials catalogue differently. The batch program refuses to run. The Python module warns and falls back to the shipped figures. The windows carry on with the shipped materials plus whatever user rows could be read. Results can therefore silently come from figures the user never chose. All three should refuse in the same way, say what could not be read, and keep a way to run with the shipped materials alone.

Right now each front end decides for itself which catalogue to open. The batch program's OpenCatalogue walks through --catalogue, then the case's catalogue, then --shipped-materials, and otherwise calls OpenMergedCatalogue and throws if userFault is set. The Python MergedCatalogue only raises a UserWarning and returns the merged catalogue anyway. The window's OpenCatalogue always merges and tells the user that the shipped materials and the readable rows remain available. The core problem is that OpenMergedCatalogue hands the fault back in an out-parameter, so each caller is free to ignore it. I'll put the whole choice into one function in this header, ChooseCatalogue, driven by a small CatalogueChoice. It opens a file given alone, or the shipped catalogue alone, or the merged one, and it throws a dedicated DamagedUserCatalogue that carries the raw fault. I use a subclass of CatalogueError rather than a flag so that existing catch sites still stop the run. Each caller can then add its own hint on top: --shipped-materials for the batch program, Catalogue.shipped() for Python, and French text in the window box.

The window's OpenCatalogue gains a shippedOnly parameter, so its callers probably need a look. Python's Catalogue() now raises ValueError instead of warning, and the docstring has to say so. Tests should pin down three things. A damaged user file makes ChooseCatalogue throw, with Fault() naming the file or each row. An explicit alone path or ShippedOnly never reads the user file. An unopenable file still throws a plain CatalogueError rather than the damaged kind.